The game-directory selection tests assume Unix conventions, so they cannot pass on Windows. They compare the directory that the main dialog reports against strings built with forward slashes, but on Windows the dialogs report paths with the platform's own separators. The helper that finds the open modal dialog and checks that it was closed also asks wxWidgets directly whether a dialog is modal, which may not say reliably whether it is still open on every platform. The suite should run unchanged on Windows and Unix, still checking the same paths and the same open and close behaviour.

Today the suite builds expected directories by joining the drive prefix `c` with strings such as "Games/Quake/id1/" and compares them with `dlg.GameDirectory()`. That works where '/' is the separator. On Windows the product hands back native paths, so the values are equal in meaning but the strings differ. `WhenOpened` also scans `wxTopLevelWindows` for a `Dialog` whose `IsModal()` is true, acts on it, and then treats `IsModal()` still being true as "left open". I am not sure `IsModal()` means "still showing and running its modal loop" the same way on each port, so both the lookup and the left-open check rest on it.

I could make the product return forward slashes everywhere, but the paths go to real file operations and are shown to the user, so native form is right. I could also compare with `std::filesystem::path` equivalence, but that hides trailing-separator differences, and "id1/" ending in a separator is part of what these tests check. So I keep exact string comparison and convert only the expected value with a shared `Native` helper. The sibling test files for the locate, search and main dialogs and the directory tree need the same treatment, so the helper belongs in common test support rather than here. For the modal question I use one shared `IsOpenModal` check in `WhenOpened`, in both the search for the open dialog and the left-open check, and the other suites' pump-until-closed loops use it too.

Edge cases: only the expected side is converted. `c` is itself a drive prefix from the drive map, so `Native` has to handle a prefix that already carries a separator, and it must keep the trailing separator. The status-label checks, such as " Found pak0.pak and pak1.pak", contain no paths and stay as they are. The whole-road test uses `ASSERT_EQ` for the directory, and that check needs converting too, or the summary step never runs.

The tests should pin down that each path the main dialog reports after a manual locate, a search, a cancelled locate and the full flow equals the native form of the expected directory, separator and trailing slash included. `WhenOpened` should still fail loudly when no dialog opened or when one was left open.